The ZIP test builder's members carry per-entry knobs for the "version made by" host, the general-purpose flags and the external attributes. I want it to always write one plain header shape instead: a fixed version, no flags, and only the MS-DOS directory bit for names ending in "/". That keeps the fixture small and predictable.

Today `ZipBuilder::Member` has `versionMadeBy` (default 20, with the host in the high byte), `flags` (written as given) and `externalAttributes` (OR'ed with the directory bit for names ending in "/"). `putCommonFields` writes `member.flags`, and `putCentralHeader` writes `member.versionMadeBy` and the combined attributes. I am dropping these three fields. The writer will then put `kVersion` as "version made by", write 0 for the flags (so no encryption and no data descriptor), and set the external attributes to `kDosDirectoryAttribute` for directory names and 0 otherwise. I am not adding a Unix-host mode or a flag mask on the side, because the point is a builder that always emits the same ordinary headers. `dosTime`, `dosDate`, `extra`, `gapBefore` and `zeros` stay as they are.

Anything that still sets the removed fields has to go or be reworked. That includes the index tests: their summary format mentions flags and Unix modes, and they probably used `<sys/stat.h>` for mode bits. Those includes go, and every place that needs one should get a look. While I am in there, the repeated "dos:1980-01-01 00:00:00" becomes one constant for the builder's default time. The tests should check that ordinary members summarise with that DOS time and no flag or mode suffix, and that directory names still get the directory bit.